The RTL direction-controls test writes PNG screenshots of the list and the legend into the system temp directory on every run, whether anyone wants them or not. It should save them only when asked, into a folder the user names. The calendar test should follow the same convention, so test runs stay clean.

Right now directionControlsStayInNames runs through the Dark and Light themes and unconditionally grabs list() and excursion. It saves each picture under QDir::temp() as orvane-rtl-list-<tag>.png and orvane-rtl-legend-<tag>.png, and wraps the save in QVERIFY. So every run litters temp, and a save that fails for any filesystem reason fails the test. The calendar test already grabs only on request, but it keys off ORVANE_GRAB and hardcodes /tmp. I want one environment variable, ORVANE_GRAB_DIR, that names the output folder for both tests.

In the RTL test I read the variable once before the loop. When it is empty I skip the grabs with continue, so the theme switch and processEvents still run for each mode, and Dark is restored afterwards. When it is set I build the paths with QDir(out).filePath and keep the QVERIFY. An unwritable directory the user asked for should still fail loudly. The calendar file needs a QDir include, and its data-tag substitution now goes through filePath before arg. A test run should pin down that nothing is written when the variable is unset and that both PNGs per theme appear when it is set.